In the people list, clicking a column header does nothing, and the header shows no sign of how the rows are ordered. The only way to re-sort is the "by name" / "by group" radio buttons. Clicking the Name or Group header should sort the same way the matching option does and keep the radio buttons in step. The header should always show which column the list is sorted by, so users can both see and change the order from the table itself.

Right now frmPeople sets the Name column to stretch, checks optByName, and reloads whenever optByName toggles. Reload asks PeopleTableModel to Load in either clsPeople::kByName or kByGroup order. The header is never made clickable and has no sort indicator. The store can only sort by name or by group, so I won't hand sorting to Qt's view or a proxy model, since that could reorder rows in ways the store doesn't. Instead I'll make the header clickable, show the sort indicator, and on sectionClicked set the matching radio button. Setting the button fires the existing toggled handler, so Reload does the work. After every Reload I set the indicator to kName or kGroup in ascending order. Clicking any other column, such as Address, leaves the order alone, but I still reset the indicator. Otherwise Qt would move the arrow onto the clicked column and show a sort that isn't in effect.

The test extends SortByNameOrByGroup. Starting from by-group order, emitting sectionClicked on kName should give the rows sorted by name and check optByName. Clicking kAddress should leave sortIndicatorSection on kName. Clicking kGroup should restore the group order and move the indicator to kGroup. The test needs QHeaderView and PeopleTableModel for the column constants.